Each benchmark program creates its own temporary folder below $LUKANA_BENCH_DIR, or below the system temp folder, and each carries its own copy of that code. The copies already report failure in different ways. All benchmarks should share one way of making this folder, so they behave alike.

In this analysis benchmark's main, the scratch folder is made by hand. It reads LUKANA_BENCH_DIR from the environment and falls back to fs::temp_directory_path() when the variable is unset or empty. It then builds a "lukana-analysis-bench-XXXXXX" template and calls mkdtemp, and calls fail if that does not work. The storage, summaries, daily and voucher benchmarks each have nearly the same block. The daily and voucher versions print to stderr and return 1 instead of calling fail, so the copies have already drifted apart. I will move the logic into one shared helper, scratchFolder, in a new scratch_folder.h. It takes a short tag such as "analysis-bench", and every benchmark calls it.

The helper has to keep the existing behaviour. An empty LUKANA_BENCH_DIR still falls back to the temp folder. The "lukana-" prefix with a random suffix should probably stay, so leftover folders are still easy to spot. On failure it needs its own error path, because fail differs between files. All callers also include scratch_folder.h, so they must link or include the helper correctly. A test should check three things: the folder is created under LUKANA_BENCH_DIR when the variable is set, it is created under the temp folder when the variable is empty, and two calls return different folders.